The Python bindings for MpsState repeat the same boilerplate in densities, correlations and sample. Each method declares an empty vector, opens a scope that releases the GIL, fills the vector, and then hands it to one of two near-identical helpers that wrap it in an owned NumPy array, one for 1-D and one for 2-D. This is noisy and easy to get subtly wrong when more methods are added. I want these bindings to read as one line of intent each. The Python-visible behaviour must not change: the same shapes, dtypes and ownership, and the GIL still released during the heavy computation.

Right now the densities, correlations and sample lambdas all follow the same pattern. Each declares a std::vector, opens a block with nb::gil_scoped_release, assigns the result of the MpsState call into the vector, closes the block so the GIL is back, and only then builds the NumPy array. Densities goes through owned_array, which has a shape of {held->size()}. Correlations and sample go through owned_matrix with explicit rows and columns. The two helpers have identical bodies apart from the shape argument: heap-allocate the vector, tie it to a capsule deleter, and build an nb::ndarray over its data.

I'll fold the two helpers into one. The general owned_array takes the vector plus an initializer_list of dimensions. A one-argument overload reads the size before moving and forwards {size}. Reading the size first doesn't strictly matter, because std::move only casts and values is not moved from until the body of the general overload runs, even if I took values.size() inside the same call. For the GIL, a small template, without_gil, takes a callable, constructs gil_scoped_release, and returns f(). Returning by value means the vector comes out after the release object is destroyed, so the ndarray and capsule are still built with the GIL held, just as today. I prefer this to a macro or to keeping the scoped blocks, because it turns each binding into an expression and keeps the release scope exactly as wide as the computation.

There are a few edge cases to watch. In sample, the nested lambda that reads values[next++] captures by reference, so the draws buffer has to stay alive through the call. It does, because draws is a parameter of the enclosing lambda. The uint8 bits still get widened to int64 before wrapping, now inline as a temporary vector passed to owned_array, with shape {shots, n}. In correlations, n is computed from s.atoms() outside the release. That touches only the C++ object, so it doesn't matter which side of the GIL it falls on. I also need std::initializer_list to be usable. It probably arrives transitively, but I'll check the includes. owned_matrix disappears, so I should confirm nothing else in the file or the project uses it.

The template argument deduction needs a look too. With owned_array(std::vector<T>&&, std::initializer_list<std::size_t>), a braced {n, n} of size_t deduces fine. {std::size_t(shots), n} is size_t throughout as well. The single-argument call picks the overload with no shape.

Tests should pin down the Python side. densities returns a 1-D float64 array of length atoms. correlations returns an (n, n) float64 array. sample returns an int64 array of shape (shots, n) containing only 0 and 1. The values should also match what the underlying state reports, and the arrays should survive after the MpsState object is dropped, which exercises the capsule ownership. A threaded test that runs Python work alongside sample would confirm the GIL is still released.